The failure messages for the translate table and the enabled-functions file always come out in English. That happens even when the caller already works in another language, for example the configuration review that gets a text table. The parameter file's failures and the warning prefix have the same problem. A user running the dialog in another language sees these checks mixed into English. The checks should give their messages in whatever language the caller asks for. The command-line file checks should keep printing English as they do now.

Right now translateTableRowFailures, translateTableFileFailures and enabledFunctionsFailures each fetch englishTexts() themselves and build every FileFailure message from that. So a caller that holds a different TextTable has no way to get messages in its language. reviewConfiguration already takes a texts parameter, but it calls these functions and cannot pass that table through. parGenFailures and the enabled-functions load check in the review code also reach for englishTexts() directly, and ConfigurationEntry::line hard-codes ": Warning: ".

I want the TextTable to be an explicit parameter on all three functions, not a setting picked up from some shared state. That keeps the functions pure and makes the language visible at each call site. A default argument of englishTexts() would be shorter, but it would let callers forget the language without anyone noticing. The header needs a forward declaration of TextTable. Its comments should stop saying the messages are English and say they come from texts instead. checkTranslateTableFile and checkEnabledFunctionsFile stay English and pass englishTexts() explicitly, so their output does not change. The review side passes its own texts down to parGenFailures, to the load check and into line(), which should take the prefix from added::WarningPrefix. I still need to check every other caller of these functions and of line(), since each one now has to choose a table.

Tests should pin down two things. First, the check functions still produce the same English lines as before. Second, the review with a non-English TextTable gives failure messages and the warning prefix from that table. Row numbers and kinds must stay unchanged in both cases.